Reading integer settings from a profile file translates a "0x" hex prefix into "$" locally before parsing. Hex handling should live in the shared text-to-integer conversion, so every caller accepts both "$" and "0x" the same way, not just this reader.

Right now ReadInteger fetches the string and, if it is longer than two characters and starts with "0" followed by "x" or "X", rewrites it as "$" plus the rest. Only then does it call TextToIntDef, which probably understands "$" for hexadecimal. Any other caller of TextToIntDef that gets "0x1F" falls back to its default. I want the prefix handling inside TextToIntDef, which I expect to come from the integer text header, so ReadInteger just passes the raw string and its default through.

I need to check that the conversion in that header accepts "0x" and "0X" as well as "$". A bare "0x" with no digits must still return the default, as it does now through the length check. Other callers of TextToIntDef need a look too, since they will start accepting "0x" input. The comment on ReadInteger should describe both hex forms. Tests should cover "$1F", "0x1F", "0X1F", plain decimal, a bare "0x", and non-numeric text falling back to the default.